Several test files each carry their own identical copy of the stream load/save helpers for TVellocLines, and the highlighter tests duplicate their full-scan and stored-range helpers the same way. Keep one shared definition of each so the copies cannot drift apart.

This test file defines Load and Save in its anonymous namespace. Load copies the bytes into a QBuffer, sets the buffer size, and calls LoadFromStream with an optional encoding. Save does the reverse through SaveToStream. The lines test file has the same two functions, character for character. The highlighter tests have the same problem with FullScan and StoredRanges. Any change to how tests feed or collect bytes would have to be made in every copy. I am moving Load and Save into a shared header, VellocLinesTestSupport.h, under a matching namespace. FullScan and StoredRanges go into the highlighter test support header. That header then needs Velloc.Lines.h.

I am pulling the helpers in with using-declarations rather than a using-directive. That keeps existing call sites and their default arguments working without bringing in anything else from that namespace. The shared header still needs the QBuffer include and the defaults for encoding and buffer size, and should define these functions inline so each test file can include it. This is a pure refactor, so there are no new tests. The existing load/save and highlighter tests should still build and pass unchanged.